Images the player can't take directly, such as BMP or TIFF, are treated as unsupported today and only warned about when building a package. They should be converted automatically. Opaque images become JPEG and ones with transparency become PNG, turned upright by their EXIF orientation. Absurdly large images are refused with a clear message.

Right now ConversionPlan has only None, Remux and Unsupported. planConversion marks any MediaOther file as Unsupported unless openInput finds streams that fit MP4, and convertArgument only converts when the kind is Remux. A TIFF or BMP that Qt can decode therefore never reaches the package in a usable form. I'll add an Image kind and declare convertImage beside remuxToMp4. In planConversion the content is checked with QImageReader before the FFmpeg probe. The output is PNG when the reported pixel format uses alpha and JPEG otherwise, and the stored name's extension tells convertImage which one to write. QSaveFile keeps the target whole or absent, like the remux. Auto-transform applies EXIF rotation. The size limits, 16384 per side and 32 megapixels, are checked before decoding. convertArgument must accept any kind other than None or Unsupported.

A test should build a package from an opaque BMP, a transparent TIFF and a TIFF rotated 90°. It should check the stored names and the "BMP to JPEG" and "TIFF to PNG" messages. It should confirm the rotated image comes out with its width and height swapped, and that alpha survives in the PNG.